Online play today has no way for the two players to choose their fighters together. The fighter is fixed before connecting, and at most a single choice travels once at greeting time. We want a shared selection phase. Each side should see what the other is currently offering and whether they have locked it in, until the match is set up.

Separately, the two sides drift apart in timing, because each knows only the other's frame number and not how late that side's frames arrive. Older builds must refuse to connect to builds that have these changes, not misread them.

Right now the header declares four packet kinds: HELLO, SETUP, INPUTS and BYE. HELLO carries the version text, the rules hash and a single `pick` that defaults to -1. That pick is the only place a fighter choice crosses the wire. It goes out once while connecting, so it cannot express a player moving through the roster or confirming a choice. INPUTS carries `frame` so each side knows where the other is. But a frame number alone does not say whether our frames reach them late or early on average, and that is the half of the time sync we are missing.

I'll add a fifth kind for picking. Its body is just the fighter currently offered and a chosen flag, and it is sent every frame until the match is set up. A tiny separate packet fits better than growing HELLO, which belongs to the handshake. It also fits better than folding the pick into INPUTS, which probably only makes sense once a rollback session exists. The existing `pick` in HELLO stays. INPUTS gains a signed 16-bit `behind`: how far the receiver's frames run behind the sender's as they arrive, averaged, in quarter frames. Quarter frames keep some precision in a small field. The sender clamps to ±32000 before the cast, so a wild average cannot wrap. Both changes alter the wire layout, so `NET_PROTOCOL` goes from 1 to 2, and mismatched builds should then be turned away.

The serializer needs matching work. `behind` is written right after `frame` as two bytes and read back as signed through uint16. The pick body is two single bytes. Validation must refuse a negative choice and any chosen flag other than 0 or 1. Whether choice is also bounded by the roster size is left to the caller, and I should check that the selection code clamps it. `net_packet` gets a `pick` member next to the others.

The tests should round-trip every kind, including PICK, and confirm a negative `behind` such as -37 comes back intact. The byte offset of the checksum flag in the malformed-packet test moves by two. A PICK with `chosen` set to 2 must fail to serialize. Kind byte 9 stays unknown, so that case still holds.